The telvane-ops command-line driver cannot see what a FITS window actually holds. The info word reports only picture sizes, fields and the toolbar, so a script cannot tell a frame's BITPIX, which HDU was read or how many planes it has. There is also no way to ask for the stored value at a file pixel, or for that pixel's sky position when the header has a celestial WCS. The usage text is out of date as well. It still says save always writes a Windows bitmap, and it lists only the plain FITS extensions under open, with no compressed ones. Scripts and tests need these readings to check FITS loading and saving from outside.

Right now printInfo prints the active child's Image and ImageZm sizes, then the eight toolbar values and the window count. It says nothing about FITS data, even though FitsDataOf(child) already returns a FrameData with an info block (bitpix, hdu, planes), a values grid and an optional sky transform. The run loop accepts info, select, move, click and the toolbar words. Nothing in it reads one value back. The kUsage text still describes save as always writing a bitmap. That is no longer true now that a frame saved under a .fit, .fits or .fts name is written as FITS. It also lists only .fit .fts .fits under open, so it needs to mention .fz and the .gz forms too.

For info, I want to add BITPIX=, hdu= and planes= only when FitsDataOf returns data. Bitmaps and loaded pictures keep their current output exactly, so existing scripts that parse info are unaffected. The usage line will say that hdu 0 is the primary.

The new word is pixel X Y. I could have reused move and read Label2, but that goes through the zoom and the displayed picture. What I want is the stored value in file coordinates: 0-based, with row 0 being the first stored row, no zoom division and no flip. So printPixel reads d->values.Text(x, y) directly and prints it as value=. Blank pixels come out as "nan" through Text, and the usage documents that. The status-bar readout turns nan into "blank" and shows 1-based positions, but a script is better served by the raw text and 0-based indices that match the file. Sky goes through d->sky->Position. It is printed as sky=RA DEC in degrees with ten decimals, and only when the transform exists and Position succeeds, so a header without a WCS just leaves the line out.

Errors need distinct exit statuses. If there is no active child, or the active window has no FITS data, printPixel writes a message to stderr and returns 1. Coordinates outside the values grid return 2, and the message names the position and the image size. The bounds check rejects negatives and any x >= width or y >= height. In run, a non-zero result sets status and breaks out of the word loop, the same way select fails. On success printed is set to true, so probably no extra trailing dump is produced.

The parser needs pixel to take two required arguments, like move, and it must join the whole-number check, so something like "pixel a 3" is a usage error rather than a silent 0. The optional left/right/middle argument stays specific to click. FitsFrame.h has to be included for FrameData and FitsDataOf.

Tests should check several things. Info on a FITS window gives the right BITPIX, hdu 0 and planes, and info on a bitmap window gives none of those lines. Pixel returns the written integer at a known (x, y), matching the writeFrame callback, including a spike pixel. A BITPIX -32 file with NaN reports value=nan. A header with a TAN WCS gives sky= at CRPIX-1, matching CRVAL. Out-of-range coordinates, including negatives, exit with 2, and a picture window exits with 1. Non-numeric arguments give the usage error.